When computing the relations between entities fails inside the CAD kernel, the error text has a different shape from other kernel failures. It gives only the raw message, which is often empty. It should follow the common form for kernel failures, naming the step, the failure kind and any message, so that reports can be read consistently.

In GeometryData::buildRelations, a Standard_Failure thrown by findContacts becomes a vemra_exception. Its text is the step description joined with failure.GetMessageString(). Many kernel failures carry no message, so the report can end in "…between entities: " with nothing after it and no sign of what kind of failure it was. Elsewhere the code is moving to a single form, "<step>: CAD kernel failure: <kind>: <message>", where the kind stands alone when there is no message. The topology/KernelGuard.h header supplies kernelFailure for that form. I include the header and throw kernelFailure with the step "Could not compute the relations between entities" instead of building the string by hand. I keep the try/catch rather than switching to guardKernel. The comment there says the relations are built aside so a failing contact test leaves them as they were, and a plain rethrow keeps that assignment in one place.

A test should make the contact computation raise a kernel failure with an empty message. It should then check that the text carries the step, the "CAD kernel failure" marker and the failure's kind.